When a folder's files are protected with a password, using Change Password today only writes a new entry password. The protected files stay sealed under the old password. Changing the password in a protected folder should re-seal the store's file with the new password. If that cannot be done, the old password should stay in force.

ChangePasswordCommand takes only the platform, the data directory and the parent window. Its click handler reads the new password and writes it with WriteEntryPassword, which takes effect at the next login. That was enough before folders could be protected. Now that an ItemStore can be protected and carry a key, the command needs to reach the store, so I am giving the constructor an ItemStore& and keeping it as store_. Other commands such as VersionsCommand and ExportCommand already get their store this way, which keeps the commands consistent.

In the protected case I make a new ProtectionKey from the password, reusing the current key's cost rather than calibrating again. A fresh salt means nothing sealed with the old key opens with the new one, which is why the folder key has to be changed through ChangeFolderKey. If key creation fails for lack of memory, I report that the old password stays in force and return. TfrmMain and the test fixture have to pass the store. Tests should cover the unprotected path, which must still write the entry password.